The wire parser costs the receiving thread more than it should. Each incoming chunk is copied into the parser's own buffer before any frame is read. Each frame's log dump is built on that thread as soon as the frame arrives, even though it is only needed when a log handler writes it out. With the client's default logging, which takes every level and area, this shows up for every frame. I want frames cut, parsed and handed over more cheaply. The order in which frames are dispatched must not change, and neither must the dump text, its truncation of large frames, or the behaviour when a handler resets or feeds the parser.

Today `feed` appends the whole chunk to `mBuffer`, walks the complete frames from `mOffset`, and hands each envelope to `dispatch`. A chunk full of small frames is therefore copied once before anything is read, even when none of it outlives the call. The dump is built as a trace at dispatch time and given to the handler as a finished string. It is skipped only when the sink has no handler for such texts; without a sink it is always built. For the client, whose session manager takes everything, every frame pays for its dump on the receiving thread.

The first fix is to read whole frames where they lie in the caller's chunk. That chunk must stay unchanged for the length of the call, which the comment on `feed` will now require. Only a frame cut by the chunk's end gets copied into `mBuffer`, and it is completed from the start of the next chunk. That needs a helper that says how many of the next chunk's bytes finish the buffered frame. If the buffered length is refused, that helper takes the whole chunk, so nothing is read in place after a bad length.

The second fix is to hand over the dump as a text made only when it is read, through a new handler hook that the client and the benchmark handler implement. That text has to view bytes that outlive the chunk, so the frame is copied into `mTraced`. That copy is cheaper than building the trace. Every envelope will also be parsed into one kept `pb::MSync` so its buffers, the payload's above all, are reused from frame to frame. After a frame larger than `kKeptFrame` (64 KiB), `releaseLarge` makes that message and the kept copy let go of the memory it made them hold. Otherwise one large frame would pin that memory for good.

Re-entrancy is the tricky part. A handler may call `reset`, and then the rest of the chunk being read in place must not be dispatched, just as buffered frames are not. A handler may also call `feed` again, and its data must follow whatever is still unread in the current chunk. So I keep a pointer, `mInPlace`, to the chunk being read, and either call clears it, which ends the in-place loop. A nested `feed` first calls `spillInPlace` to move the unread remainder into the buffer, then appends its own data. `mDispatching` counts how many dispatches are under way. `dispatch` gets a flag saying whether the envelope lies in the caller's chunk or in the buffer, because a nested feed can grow the buffer under it.

The tests should feed again from inside a handler in two cases: mid-chunk, and while a frame is being completed from the next chunk. In both, the event order and the frame counts after each chunk must match plain feeding. The lazily made dump must equal the one built at once, including the large-frame case with its "more bytes left out" ending. The benchmark should measure the receiving thread with the client's real logging in place.